Losses, working gas and load that a parameter file gives cannot be reviewed or corrected from the main window. When the model cannot use one of them, the user has no place to see which field is at fault and fix it. A Tools menu entry called "Losses, Gas and Load" is wanted so these inputs can be inspected and mended before saving.

Today BuildMenu adds the tool menus in a fixed order: AddDesignSpaceMenu, AddOptimizeMenu, AddEnergyMenu, AddCompareMenu, AddUserGuideMenu, and then the Bug List action. None of these opens the loss inputs. Elsewhere, loading a parameter file now reports a loss problem and tells the user to "Mend it in Tools > Losses, Gas and Load". Saving, unless unattended or to the state file, refuses when a child named "LossInputsWindow" reports a problem. Both messages point at a menu entry that does not exist yet, so this file has to supply it. I include loss_inputs_window.h and call AddLossInputsMenu(*this, bar) right after the energy menu. That follows how the other tools are registered and keeps Compare, User Guide and Bug List in the order they already have.

The save check looks the window up by object name with findChild. So AddLossInputsMenu probably has to create the window as a child of the form, named exactly "LossInputsWindow". If it does not, the save guard silently does nothing. I still need to confirm that in the new header. A test should check that the menu entry exists under Tools. It should also check that the window can be found by that name once the menu is built.